When a child window is wider than the main window's client area and gets opened, it lands with its left edge and title bar off to the left, out of reach. The user cannot drag or see its left side. Opened children should keep their top-left corner visible inside the client area.

In OpenChild, the factory creates the child and I hand it straight to mdi_->addSubWindow. The MDI area chooses the placement. For a child wider than itself it probably centres it, which leaves x negative, so the title bar and left edge are cut off. The fix belongs here, right after addSubWindow, because that is where every child gets its first placement. If x or y is negative I move the child to max(0, x) and max(0, y). A child that already fits keeps its position, and only the offending coordinate is clamped. I don't resize the child; a right edge past the frame is acceptable because it can still be scrolled or dragged.

Restoring a saved placement needs the same rule. The window saver should clamp a child's stored top-left to non-negative values. A top-level window stored entirely off every screen should fall back to its design geometry.

The test registers a fake DataEdit child sized 1400×500. After OpenChild it confirms the child is wider than the MDI viewport and sits at (0, 0).